Today every file a service keeps in its folder (the status record, the two lock files and the control socket) is created group-writable. The service folder itself is only kept closed to others, and the shared services folder above it is not checked at all. Other members of the scanner group need to read a service's status record so they can tell who serves a class. They should not be able to write the records or take the locks. The folders should have exact, narrow permissions.

The present test expects 0660 on status, run.lock, start.lock and control.sock. For the service folder it only checks that the "other" bits are clear. So every group member can write the status record and open the locks for writing. That is more than the group needs. A client only reads the status record, to check which service owns a class. The locks serve only the owner. The control socket is the one thing the group really has to reach, so it stays 0660. I want status at 0640 and both locks at 0600. That probably means changing where the service code creates these files, which still needs a look.

I am not keeping a single mode for everything. Instead the test pairs each file with its own expected mode, so a wrong mode on any one file shows up by name. Both the service folder and the shared services folder under px::RootFolder() should be exactly 0750. I compare against 07777 rather than only the other bits, so a stray setgid or sticky bit, or group write, fails too. This needs the platform/root.h header. The test should pin each file's mode and both folders' full modes, and keep lstat on the files so a symlink is never followed.